The source files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines in one place and split in another. Switch cases, empty constructor bodies and trailing comments are each laid out more than one way. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a file. I want every touched file, including the retained-picture code, its tests, the painter canvas, the main form and the meeting-file reader, brought to one consistent style. Behaviour must not change at all.

The retained-picture code has several layout inconsistencies. The constructor puts an empty body across two lines. In `line`, the duplicate-item check runs well past the column width the rest of the file respects, and the same is true of the intersects check in `compact`. `coverWith` packs an if/else-if chain onto two lines, with each body on the same line as its condition. `replay` spreads the `Fill` case over three lines while the other cases sit differently. None of this is wrong, but it is inconsistent, and the sibling files have the same kinds of drift: over-long `fillRect` and `startListEdit` calls, long conditions in `Button6Click` and `moveClick`, and a three-space trailing comment in the test data.

I'd rather run the project's formatter over these files than hand-edit them. Hand fixes would only move the inconsistency somewhere else. A mechanical pass gives one rule for wrapping long conditions at the `&&`/`||` operators and for breaking call arguments. It also settles whether short if-bodies and for-bodies stay on one line, and it collapses trivial case bodies and empty braces. I'll accept whatever the formatter chooses, even where it reflows something like the `markers()` initialiser list into different rows. Arguing with it line by line defeats the purpose.

The risk is purely semantic, so I need to check that nothing beyond whitespace moves. Splitting the `coverWith` chain must keep the `else` attached to the same `if`, so that `remove(i)` and `partly = true` stay mutually exclusive. The `Fill` case must still end in `break`. String literals, including the Japanese messages and the marker names, must keep their exact contents and order. The `_data` rows must keep the same values. Nothing needs new tests. The existing suite, such as `replayKeepsOrderAndArea`, `repeatedDrawingStaysBounded` and `textCell`, should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.